Every dialog's text box that should select its prompt when entered needs its own focus handler wired up by hand, and most dialogs don't have one. As a result, focusing a box, even with Tab, usually selects nothing, so the first key typed does not replace the prompt. Separately, when a held line is filled back into a box for editing, the text can be longer than the box's typing limit. The box then cuts it short, and editing changes the line even though the user touched nothing. Each dialog should be able to say plainly whether its boxes select their whole text on focus, and filling a box from a held text should always show that text in full.

Right now TextBox's focusInEvent deselects whatever the line edit selected on Tab and emits gotFocus. Selection only happens if the dialog connects a slot that calls selectWhole, the way frmInlineComment does with txtInline_GotFocus. That puts a per-dialog signal connection and a slot in every dialog, only to apply one rule. I'd rather the box carry that rule as a boolean that makeTextBox sets at construction. When the flag is on, focusInEvent selects from 0 to the text's length; otherwise it deselects. The existing returning check, which fires when focus comes back from a pop-up menu or another window, has to keep skipping all of this. The mouse-press bookkeeping has to keep running after the selection so a click-focus keeps it. The gotFocus signal and selectWhole then go away, and callers such as frmInlineComment need updating.

For editing, setText silently truncates to maxLength. A held name or comment can carry one extra character ("&" or "'"). So fill raises maxLength to the text's size before setting it, and Form_Load and fillFrom switch to fill. Tests should check select-on-focus after Tab and after a mouse click, no selection when the flag is off, and that filling an over-limit text round-trips unchanged.